The log view's default display bandwidth is a hard-coded 2700 Hz, which can drift away from the application's shared startup bandwidth setting. Also, looking up a log's latest locator is declared in the view header, although it is a log query. Both should live where they belong.

Right now LogViewRequest sets bandwidthHz to a literal 2700. Other parts of the program probably start from a shared startup value, so this literal is a second copy that can silently disagree with it. I will have the member default to StartBandwidthHz from libs/startup_values.h, so there is one source of truth. A test should check that a default-constructed LogViewRequest has the same bandwidth as StartBandwidthHz.

LatestLocator is declared in the view header and defined in the view source. It is just a SQL query on readings that takes the newest non-empty locator, or returns an empty string when there is none. It fits next to ExtentOf and LevelForBandwidth in the log query header and source. I will move the declaration and body there unchanged. The view source then includes log_queries.h in place of sqlite_db.h, and since the view header already includes log_queries.h, its callers should still find the function. Its behavior stays the same, including returning an empty string when no reading has a locator.